The color parser in the uikit interface-value code keeps its own private hex-digit helper, even though the project has a shared hex-digit routine in its foundation layer. We want one source of truth for hex-digit decoding, so that color strings decode exactly like hex everywhere else, with no change to what inputs are accepted or rejected.

Right now the anonymous namespace defines hexDigit, which returns std::optional<int> for 0-9, a-f and A-F. InterfaceValue::color walks the string in pairs starting after the first character, decodes the high and low nibbles, and fills parts[i / 2] with (high * 16 + low) / 255.0. I want to drop the local helper, include the foundation HexDigit header and call foundation::hexDigitValue. As far as I can tell, that function signals an invalid digit with a negative int rather than an empty optional, so the check becomes high < 0 || low < 0 and the values are used directly. I'm choosing the shared function over keeping a wrapper so the duplicate really goes away.

The risk is a difference in behavior. I still need to confirm that hexDigitValue accepts both letter cases and rejects everything else, including non-ASCII bytes that come in as negative char. The pairing loop and the alpha default of 1 stay as they are. A test should cover upper-case, lower-case and mixed input, and make sure a non-hex character in either nibble still yields nullopt.